The crypto test helper header pulls in the shared testing utilities one name at a time, and these using-declarations sit in two separate places. Every new helper then needs yet another declaration. The imports should be consolidated so all shared helpers are available together and easier to maintain.

Inside namespace crypto_test, the header brings in the shared helpers one by one. Near the top it imports bytes_of, concat, from_hex and to_hex with using lumo::testing::.... Further down, just above python_peer, it imports CommandResult and run. This split is awkward. Each helper from the byte-string or subprocess utilities has to be imported separately, and the second block sits in the middle of the file where it is easy to miss. I plan to replace both blocks with a single using namespace lumo::testing near the top, plus a comment saying it covers the hex and byte helpers and the peer-running helpers.

The obvious alternative is to keep the declarations and just move them together. That still means one more line for every new helper, which is the burden I want to drop. The risk of pulling in the whole namespace is a name clash. Names like run, concat or Bytes could collide with something in crypto_test or with local aliases in the test files that include this header. The local Bytes alias needs checking against lumo::testing in particular. The test is simply that everything still compiles and behaves the same, with python_peer still reaching run.